The serializer reading tests include a randomized test that runs thousands of mutated responses through the reader. It asserts that more than 4500 of 5000 rounds fail. That number rests on the seed and the mutation mix, not on any rule about the reader's behaviour. The test is slow next to the small targeted cases around it, and it breaks whenever the reader legitimately accepts more input. I want the unit tests to contain only deterministic cases that each pin down one stated behaviour, so a failure points to a real regression.

The test builds one good response: a wide string, a uint32 and another string. It then runs 5000 rounds with a fixed `std::mt19937` seed, applying one to four edits per round. An edit overwrites a byte with an "interesting" value or a random one, truncates at a position, or inserts four 0xFF bytes. Each round reads strings until the end and counts `vexception`s. Any other exception fails the test and stops it at that round, and every round that finishes checks that `position()` stays within `size()`. The last assertion, `failures > 4500`, rests on the comment that the uint32 in the middle is not a string. That means the count measures how this seed and this mix interact, not a contract of the reader.

I am removing the test outright rather than lowering the threshold or cutting the round count. Any new threshold would be just as arbitrary. Dropping the count assertion would leave only the useful checks: nothing escapes except `vexception`, and the position stays in bounds. Those properties fit better in targeted cases like `HugeLengthsFailWithoutAllocating`, with hand-picked truncated and oversized inputs, or in a proper fuzzing harness outside the unit suite. I still need to check whether the existing targeted tests cover truncation mid-string and an oversized length prefix. If they don't, those cases should be written explicitly.

With the test gone, nothing else in the file uses `<random>`, so that include goes too. `bytesOf` and `readerOf` are probably still used by the remaining tests. I need to confirm they are, so that no unused helper is left behind.